The LIS screen benchmark measures only one case: today's 10,000 results shown by the toolbar's LIS button, against a 100 ms target. A lab that never clears its LIS list and picks all dates sees 100,000 results at once, and nothing measures that. The benchmark also never isolates the first load of a process, which is probably the slowest and the one users notice most. The benchmark should cover the full-list load as well as the first load, for both list sizes, and it should hold them to a tighter target of 50 ms.

Today `LoadAndShow` takes no argument. Each iteration calls `ShowRefreshed`, which shows the screen and runs `DoEvents`, and it reports the row count of `ListViewLISRecords`. The seeded store holds 100,000 results, and 90,000 of them are marked cleared from the LIS list, so only today's 10,000 ever appear. The companion benchmarks for the adjustment log and the QC log are moving to 50 ms targets and to 100,000-row cases, and those and the list view to a first-fill measurement. The LIS screen should get the same coverage. Without it, a regression that only shows on the full list or on a cold process would go unseen.

To reach 100,000 rows, I clear `Res_ClearedFromLIS` on every result with a single UPDATE, and I guard it with a static flag so it runs once per process. That is not undoable. `TagAll` counts on only 10,000 rows being listed, so the all-results cases have to be registered after `TagAll`, and I add a comment at the registration saying so. `LoadAndShow` becomes parameterised by `ListedResults` and `StoredResults`. The `StoredResults` registration comes after `TagAll`, next to the new first-load benchmark.

Showing every date means going through the screen's own path: click `SScmdDateTime`, find the visible `frmDateRange` among `Forms()`, and emit `SelectionCompleted` with empty dates and the all flag set. I could have re-run the screen's query directly. That would skip the code a user actually triggers, and the adjustment-log benchmark already drives the date dialog the same way, so I follow that. I put this in a `ChooseAllDates` helper. It takes a callback that wraps only the act of choosing, because the dialog-opening steps must stay out of the timing in the first-load case. The screen is shown first with a plain `Show()` and no load of its own, so the dialog opens over it.

`FirstLoad` runs one iteration only and is meant to be run alone through a benchmark filter, since any earlier load warms caches. With `ListedResults` it just calls `ShowRefreshed`. With `StoredResults` it pauses timing, runs `ChooseAllDates`, and resumes timing inside the callback only around the choice. A subtle point: `ChooseAllDates` runs the UPDATE itself. Under a filtered run that UPDATE would otherwise fall inside the timing, and the pause keeps it out. If the dialog isn't found, the callback never runs, so nothing is timed. The `rows` counter would then show the wrong count, which is a useful check.

Both benchmarks should pin down three things: the `rows` counter reads 10,000 or 100,000 as expected, `CheckNoErrors` stays clean, and the header comment records the 50 ms target. I also need to confirm that `frmDateRange` is reachable through the `dialogs/frmDateRange.h` include, and that `<functional>` is included for the callbacks.